This file and a few others no longer match the project's formatter settings. Some lines exceed the column limit and some short bodies are split where the formatter would keep them on one line. A formatting check flags them, and later real edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing any behaviour.

The pixel helpers are correct as they are. `scaleTruncating` still returns `c * a / kMaxChannel`. `copyOpaque` still memcpys `rowBytes` per row from the clipped source scanline. The only issue is layout. The one-line body of `scaleTruncating` fits within the width the formatter now uses, so it belongs on one line. The `const auto* in = reinterpret_cast<...>(...) + (...)` line in `copyOpaque` runs past that width, so it has to break after the `=`. The same reflow touches the device-change handler, its header, and a test helper whose includes also get re-sorted. That points to a shared formatter configuration being applied across the tree rather than a local style choice.

I'll run the formatter over the file rather than hand-edit lines, so the output matches what the check expects exactly. I'll edit nothing by hand. The expressions, casts and pointer offsets must stay byte-for-byte the same, since any change there could alter clipping or row copying. No new test is needed. The existing image blending and copy tests should still pass unchanged, and the formatting check should come back clean.